The modify, design and notation palette pages, plus the piano page, each build their tool buttons by hand. Each one repeats the same flat, black-bordered look with a hard-coded border colour of rgb(66, 64, 64), the same three-call picture-face setup, and the same rule for turning a button's hot/down/exclusive state into a face look. When one copy drifts, the pages stop looking alike, and a change to the shared button style means editing several files. I want these pages to share one definition of the page-button style, picture face and face-look rule. Behaviour and appearance should stay exactly the same.

In ModifyPage::MakeButton I currently create a TECCharButton on panel_, set its object name from entry.Name, and apply SetFlat(true), SetBlackBorder(true) and SetBorderColor(kBorderColor), where kBorderColor is a file-local rgb(66, 64, 64). For Picture faces I call SetGlyph with FaceFactory::Picture(entry.Name), then SetNumGlyphs(1) and SetMargin(-1). PaintFace derives a FaceLook from Hot() and whether Face() is Down or Exclusive. DesignPage, NotationPalettePage and the piano part of InstrumentPages carry near-identical copies of this, including their own kBorderColor constants. That duplication is the whole problem. Nothing is broken today, but the pages can quietly drift apart.

I'll add a small app/page_buttons unit with three free functions. MakePageButton(parent, name) creates the button and applies the name and border styling. ShowPicture(button, name) sets up the picture glyph. LookOf(button) returns the FaceLook. I'm choosing free functions over a TECCharButton subclass or a shared base page class because the pages share no base beyond QWidget. These three snippets are the only common ground, and a subclass would touch the widget library for purely app-level styling. The border colour moves inside MakePageButton as a local constexpr, so the page files no longer need platform/colors.h or editor/face_factory.h. Each call site then calls the helpers directly. In ModifyPage the per-button calls stay where they are: tooltip, geometry, SetAllowAllUp, group, command id, the drop-down connection and the custom draw. I also drop the now-unused includes and the local kBorderColor.

Ordering is the main thing to check. Before, the object name was set before the tooltip and geometry, and the styling came after geometry. Now naming and styling both happen before geometry. None of these setters appear to depend on each other, but TECCharButton's setters probably deserve a quick look to confirm none of them relayouts based on current size. Name conversion was fromUtf8 over data() and size() here, and MakePageButton does the same with a string_view, so non-null-terminated names still work. In DesignPage the reset button uses a string literal, which converts fine. The lambdas in this file still capture entry by reference, which is unchanged.

A test should build a modify-page button, both a Picture face and a custom-drawn one. It should assert the object name, flat and black-border flags, a border colour of rgb(66, 64, 64), one glyph, margin -1, and that LookOf reports pressed for both Down and Exclusive but not for the plain up state. Comparing against a palette-page button would pin down that the pages now look identical.